When the launcher finds that a staging folder can't be used and reports that its first file cannot be created, the folder is still held afterwards. The report should leave nothing held, so an unsafe folder is not kept reserved once the error is raised.

RaiseFolderError builds the path from WithBackslash(folder) plus the first payload file name. It formats it into the IDS_FCREATE_ERROR text and raises EFCreateError. It never gives up the hold on the folder. Because the function is noreturn and ends in a raise, any release meant to happen later on the normal path is skipped. The folder therefore stays held after the report. I'll call HostServices.ReleaseFolder() first, before the string building and the raise. That way the release happens whatever the formatting or text loading does. I'd rather fix this once at the single reporting point than add cleanup at every caller that decides a folder is unsafe. I also want to update the function's comment to say nothing stays held.

I still need to check that ReleaseFolder behaves well when called twice, or when nothing is currently held. Some paths probably reach this report without having taken the folder at all. The fault-matrix test for unsafe folders should assert that host_.held is empty right after the expected "kann nicht erstellt werden" report. The existing checks should stay as they are: the inspection count and the assertion that the folder was never written.